When a manifest is verified, the extensions that get read depend on the prefix in each Extension's type="prefix:Name" value and on the namespace that prefix is bound to. The signature check does not yet ensure those bindings are covered. Verification should refuse a manifest signature that leaves any such prefix's binding uncovered, so that the extensions read are the ones that were signed.

The loader finds Extension elements anywhere below the manifest root and reads their type attribute by local name, whatever namespace the attribute is in. It resolves the prefix of the value against the namespace declarations in scope. An exclusive C14N transform keeps only the declarations it sees used in element and attribute names, plus the ones listed in its InclusiveNamespaces PrefixList. A prefix that appears only inside an attribute value is therefore probably left out of the digest unless it is listed. So first I need the list of prefixes the loader will read from values. I'll add a static helper on Manifest that walks the tree from root with an explicit stack instead of recursion. At each node named Extension it looks at every attribute whose local name is type, takes the text before the first colon, and adds it to the list once, keeping the order in which it is first found.

Edge cases: a null root gives an empty list, a value with no colon adds nothing, and xmlNodeListGetString may return null, which I treat as an empty value. The header needs the declaration. The verification class also needs a check that takes this list and refuses any exclusive C14N reference whose PrefixList leaves one of the prefixes out. Tests should cover nested Extension elements, a namespaced type attribute, duplicate prefixes and values without a colon, and should confirm that verification refuses a signature whose PrefixList misses a prefix.